When "Disabled/Enabled" is on and the rotor controller's link drops (a write fails, the daemon or device goes away), nothing notices. The connection label stays green, output stays "on", and the link is never reopened, so tracking silently stops until someone toggles output by hand. A station run from the command line has the same gap. A lost link should be reported, shown red on the connection label while it is down, and reopened by itself. With "Calc_remote", the controller's calculation should restart once the link is back, and parking at the end of a run should still reach the rotor.

Right now the window's output_toggled does all the work. It calls link_session(true, …) directly, sets app().output_on unless calc_remote is on, and paints the label green. Turning output off closes the session and paints the label black. After that nothing looks at the link again. Run::update copies cycle.write_failed into RunUpdate, but nothing acts on it. The radio tuner already has its own ensure_link with a back-off, a down_ flag and its own messages. So the rotor link is the one link with no owner for its upkeep, and that is the cause of the problem.

I want the upkeep inside Run, so that the GUI and the CLI station share it, and I want it built on the same LinkKeeper the radio tuner is moving to. The other choice the code suggests is copying RadioTuner's back_off and next_try logic into the window. That would give a third copy of the retry rules and leave the station without them. Run gets a keeper_ bound to link with the name "the controller". Its describe and say hooks point at link_description and the sink's link_event, so losses and reopenings come out in the usual wording. set_output(on) becomes the single switch. On success it marks the link kept and sets output_on unless calc_remote is on. On failure it closes the link and the keeper and leaves output off, then returns false so the caller can still show the serial, rotctld or eth error box. keep_link is for a station that reopens its link from the start without a toggle.

Colour goes through show_link: red when the keeper is Down, black when it is Closed, green otherwise. It repaints only when keeper_.changes() differs from what was last shown, so ticking every cycle does not flood the label. Run::update calls keeper_.lost("a write failed") when a kept link's write failed, and that is what turns a silent stall into a visible red label and a retry.

tick() handles the per-cycle order. First it ensures the link and notes whether it was just reopened. Then it runs auto-select with the followed satellite's unrounded elevation, or -90 when there is none or its look failed. Rounding to the window's one decimal could make a satellite that is still just up look set. Next, with calc_remote, it uploads again when the link was reopened or the followed satellite changed. A failed start counts as a loss and resets uploaded_ to kNoSat so the upload is tried again. Only then does it call update. finish() forces an ensure so parking can go over a link reopened just for it, sends run_calc=0 first when calc_remote is on, then closes everything. keep_links serves the idle case: it reopens the link and, when read_back is set, asks for and shows the rotctld read-back using the link's timed-out wait count.

Other places have to follow. The header gets the keeper, the new members, LineLink in place of RotorLink, and accessors for the keeper and the observation. The window drops its own link_session calls for set_output and runs a one-second upkeep timer while output is on. It asks for a read-back only when no update has run since the last upkeep. The radio tuner's own retry code gives way to its keeper. radio.tick now takes cycle.observation, and radio.show runs when the radio is off so the shown values still refresh. The CLI station should probably call keep_link, tick and finish; that still needs a look.

Tests should check these points. A failed write on a kept link turns the label red exactly once, and it goes green again after the reopen. set_output(true) failing leaves output_on false and the keeper closed. With calc_remote, a reopen or a change of followed satellite triggers one new upload, and a failed upload marks the link lost. finish parks over a link that was down when the run ended.